The benchmark report is laid out for people to read, so a script that compares two builds has to scrape columns that may move whenever the layout changes. The wanted outcome is an extra section at the end of the report that repeats the figures a comparison needs: the median wall time of each frame pass, the whole frame, and each start-up stage plus the total. Each figure should sit on its own tab-separated line that keeps the same form from run to run. A pass the run did not draw should still appear, marked with "-".

Right now printReport writes the start-up table directly. It starts total from beforeMain, pictures and firstFrame, and prints each row with a fixed-width format. Inside the glSetupStages loop it prints each GL stage and adds it to the total, then prints the first-frame row and the total. The frame table above it prints per-pass wall medians in a layout meant for the eye. The start-up names and values exist only inside those printf calls, so printing the same figures again for scripts would mean writing every name and every sum a second time. The two copies could then drift apart, which is exactly what a comparison script must not run into.

So I collect the start-up stages first, as name and seconds pairs in a vector: the two fixed stages, each glSetupStages entry in order, and the first frame. I sum them, add "total" as the last entry, and print the human table from that vector with the same format and the same row order as before. The machine section walks the same vector, so the names and the total cannot differ between the two outputs. This beats a separate array of values or a second hand-written sum. The total gets added after the summation, so it is never counted in itself.

For the machine lines I add a small helper that prints "figure", the table, the name and the value, separated by tabs, with the value to three decimals. An optional present flag prints "-" in place of a value. The frame lines use percentile(series.passWallMs[pass], 0.5) for each of the glFramePassCount passes, keyed by glFramePasses[pass].name, with passDrawn(pass, options) as the present flag. After the passes comes a "whole frame (wall, glFinish)" line from frameMedian. I need to check that frameMedian is still in scope at that point in printReport. I also need to check that the undrawn passes' wall series make percentile return something harmless, since it is still evaluated before the flag takes effect. Start-up values are converted to ms to match the header. Pass and stage names must not contain tabs. scripts/benchmark_table.py is named as the consumer, and it needs a look to confirm it parses this form.

A test should pin down the exact line format: the literal "figure" prefix, tab separators, three decimals, and "-" for undrawn passes. It should check that the startup total line equals the sum of the other stage lines. It should also check that the human start-up table is unchanged in its rows and order.